The range statistics window is stuck in Korean. Its window title, its copy button and every title cell of the table it shows are hard-coded Korean text. The rest of the program is moving to translatable text, so someone running it in another language still sees this tool untranslated. The window title, the button and the table's row and column titles should appear in the program's display language. Text copied to the clipboard should match what the window shows, so that pasted tables read the same as on screen.

StatisticsWindow sets its title and the copy button text with QStringLiteral, so Qt's translation machinery never sees those strings. ShowTable takes the TextTable that the core analysis code builds. It stores that table in the member Shown and fills the QTableWidget from it. TableText later sends that same member through TabSeparated for the clipboard. The cell strings come straight from core code, in its own Korean wording, and nothing here translates them.

The fixed strings are easy to fix: tr() on the window title and the button text. The table needs more care. I don't want the core code to know about Qt translation. The other windows are getting a CoreText helper in display/CoreTexts.h, and ChartTools and TForm1 already route core-produced lines through it, so I'll use the same helper here. A small Shown function in the anonymous namespace maps every cell through CoreText. ShowTable runs the incoming table through it first. The translated table is what gets stored and what gets copied. Storing it keeps the clipboard matching the screen.

That local function is named Shown, which clashes with the member of the same name, so I rename the member to ShownTable in the header and in TableText. Numeric cells go through CoreText too. CoreText probably leaves text it doesn't know unchanged, but that still needs a look. An empty table still returns early after the range label is set. A test should show the table and check that TableText returns translated titles, and that numbers pass through untouched.